Several GUI test files each keep their own private copy of the helper that reads every row shown in a DBGridEh into string lists. The copies have already drifted: one sorts its rows and the others do not. The tests should use one shared definition so the copies cannot drift further.

Each test file defines shownRows in its anonymous namespace. It fetches more from the grid's model while canFetchMore reports more data, then collects every cell's display text row by row. In this file the copy also calls std::sort on the rows before returning them. The other copies return rows in model order. I plan to delete the local copies and have each file include the shared builders header under tests/support, which should provide the helper once.

The sort is the risky part. Assertions here probably rely on sorted order, while the other files probably rely on model order. I still need to check whether the shared version sorts. If it does not, I must sort at the call sites in this file, or the comparisons will fail whenever the grid order differs. The other helpers, cards, shownColumn and sortedColumn, stay local. The tests themselves should keep passing unchanged, which shows that rows are still read the same way, including the full fetch of lazily loaded rows.